The String Format Utils suite header declares its struct incomplete, so a plug-in that asks for it gets a table with no slots. Plug-ins need the suite's real layout for formatting numbers as user-facing text and parsing them back. Even unimplemented, calls should answer predictably and be journaled.

Today the header only forward-declares struct AIStringFormatUtilsSuite. Its comment says the host serves the suite as a table without slots because no plug-in has called it yet. A plug-in compiled against a complete layout would read slots that are not there. I am giving the struct its two slots. FormatNumber takes an AIReal, a precision in decimals, and a buffer with its size; it promises termination within size bytes. ParseNumber goes the other way. The header now pulls in cstddef for std::size_t and AITypes.h for ASErr, AIReal and ASInt32. The same treatment goes to the Assertion, Folders and MdMemory suites.

Implementing real locale-aware formatting is out of scope. Every slot is meant to answer 'NImp' and write to the journal, which matches the other suites. The host table probably still needs a look so that it fills both slots in declaration order. A test should check that each slot is non-null, returns 'NImp' and leaves a journal entry.